Bidding recomputes every sun's full network inputs and hidden layer on each snapshot, even when the only thing that moved since the last turn is the bag, after a tile was drawn that starts no auction. The AI spends time redoing identical work. Bid worths should be reusable across such turns and stay bit-for-bit identical to a full recomputation.

Today SunIsWorthPlayerInputs computes the bag's Ujo share inline, writing S[26] as 6 times LastUjoPosition over the bag size, or 0 for an empty bag. The bid path wants to keep each sun's inputs and each hidden unit's partial sums over the inputs before the bag's. When only the bag changes, it then refreshes that single input and resumes the sums from there. To do that it needs the bag input on its own, without recomputing the rest of the player inputs. So I am moving that expression into BagUjoInput(const Game&) and writing its result through the kSunBagInput index. That way the memo path and the full path share one definition and cannot drift apart.

The empty-bag case still has to give 0. The cast order stays as it is (double arithmetic, then float), so the values do not change. The index constant has to equal 26, and it probably has to be declared next to BagUjoInput in the sun inputs header. Alongside this, the kernels gain a resumable sums call. A test should check that sums split at any input and then resumed match the whole layer bit for bit, on both the baseline and AVX2 paths.